The result viewer has several problems. When a command's data cannot be decoded, the viewer keeps showing the table of an earlier file. A user can then take that table for the new result. The viewer should empty itself and say why in its status.

When the viewer is opened from a command, it can land partly off the screen.

Plot accepts columns that hold no measured value in any record, which produces an empty chart. Those columns should not count toward the selection, and the prompt should say that the columns must hold values.

Ctrl+P in the viewer should still plot, now that the main window's shortcuts no longer reach across windows.

Right now `show_result_file` shows the viewer, raises it and loads the file. Nothing happens when decoding fails, so `reader`, `file_name` and the table stay as the previous load left them. I will add `show_result_failure(reason)`. It bumps `load_generation` so that a load still running cannot later fill the table. It then swaps in a fresh `Txml_parser`, clears `file_name`, calls `refill()`, and sets `error` and the status label to the reason. The desktop UI forwards the failure to it. It is probably worth checking that `refill()` with an empty reader leaves a clean, empty table.

The placement fix goes through the shared `keep_on_screen` helper. I call it right after `show()` and before `raise()` in `show_result_file`. By then the frame geometry is known, and it matches what the other windows do.

In `plot_selected_columns`, matching the header name is not enough. I also require `column_has_values` over `reader->records()`, so a selected column with no usable values is left out. If nothing remains, the existing empty check reports, with clearer wording.

The `event` override currently swallows the Ctrl+P `ShortcutOverride`. It does that because the main window's Ping used `Qt::ApplicationShortcut`, which made the key ambiguous. The main window's actions are becoming plain window shortcuts, and the console picks them up by having them added as its own actions. So the override is no longer needed, and keeping it would stop the viewer's own Ctrl+P shortcut from firing normally. I keep only the `KeyPress` fallback, which triggers `plot_action` when a focused child passes the key on unhandled.

A test should check three things. First, that a failure after a successful load leaves an empty table with the reason shown. Second, that a stale load finishing afterwards does not repopulate it. Third, that an all-empty column is refused by Plot while one with values is accepted.